When a document's table has borders set on individual cells, such as cells removed from or given their own borders, the RTF written out seems to lose that. Reading the RTF back, or opening it in a word processor, should show each cell's borders as they were.

Today writeTable does all the work in one body. It computes the column right edges from the table's width constraints and left margin, and it computes one tableBorder from format.border(). As far as I can tell, it applies that single width to every cell. The reader, however, sets borders cell by cell. So a cell's own top, left, bottom or right border, or a side whose style is None, probably does not survive the round trip.

I will split writeTable into three helpers. columnRightEdges computes the edges. writeRowDefinition writes each row's definition and returns the row's cells. writeCellBorders emits \clbrdrt, \clbrdrl, \clbrdrb and \clbrdrr. For each side, the rule is: a side the cell does not set falls back to the table border; a side it does set uses its own width; BorderStyle_None means width 0; a width of zero or less writes nothing. I need forward declarations of QTextTableCell and QTextTableCellFormat. Tests should cover a table border with no cell overrides, one side set to None, and one side with its own width, each read back unchanged.